The forms the program uses need plain text captions: labels that can be left, right or centre aligned, that can wrap onto several lines within their width, and that size themselves to their text. The canvas today can only draw a single line at a point, and nothing measures wrapped text. Without that, such labels cannot be drawn or sized.

The canvas header today offers TextOut, TextWidth and TextHeight, which place and measure one line at a point. A label control needs two further things. It must draw a caption inside a rectangle with a horizontal alignment, optionally broken at spaces, and clipped so nothing spills past the rectangle. It must also know the size text takes, wrapped or not, before any canvas exists, because AutoSize runs when the caption, font or word wrap changes. I am adding a TAlignment enum with the Delphi names taLeftJustify, taRightJustify and taCenter. Stored forms spell it that way, and the label's property reader can map the names straight across.

I am adding TCanvas::TextRect for painting. Measuring goes in a free MeasureText(font, text, wrapWidth) and not a canvas method, since sizing happens outside painting and only needs a font. A wrapWidth of 0 or less means one line. An empty caption should still report one line's height. Tests should check that single-line width matches TextWidth, that wrapped height grows when the width shrinks, and that TextRect leaves pixels outside rect untouched.